The record backend's test scenario only reaches the device through its fault-injection hook. DeviceImpl::Inject pulls the scenario from the Direct3D object and calls its inject function by hand. The scenario's capability-query hooks, for device type, device format, multisample type and depth-stencil match, have no general route into the adapter's answers. I want the scenario passed into the record profile, so that tests can script both the adapter's capability answers and per-call failures in one place. When a hook is not set, the default behaviour should stay as it is.

Right now RecordProfile() takes no arguments. It builds a BackendProfile with the default limits and a make function that creates a RecordBackend. Scenario hooks are reached separately: DeviceImpl::Inject asks d3d_->Scenario() and calls scenario->inject if it is present, and otherwise returns D3D_OK. Because of that, each hook needs its own plumbing wherever it is used. The capability checks would need the same special-casing in the Direct3D object, and that would spread test-only branches through production code.

The profile already has a slot for adapter answers. I'll give RecordProfile a shared_ptr<const RecordScenario> and store an AdapterAnswers implementation in p.answers. For each Check* query, that implementation returns the scenario hook's result when the hook is set and std::nullopt when it is not. The nullopt presumably tells the caller to fall back to its normal answer, but I still need to check how the caller handles it. BeforeCall returns the inject result or D3D_OK. Inject then becomes a one-line call, d3d_->Answers().BeforeCall(call). I prefer this to adding more Scenario() lookups, because the device and the direct3d code only talk to the answers interface and never have to know that a scenario exists. A small templated Ask helper keeps the five overrides the same shape, and it does the null check on the std::function in one place.

There are edge cases. A scenario with no hooks set has to behave exactly like the old defaults, giving nullopt everywhere and D3D_OK for every call. The scenario pointer might itself be null if a caller passes nothing. Every override dereferences scenario_, so I need to either require a non-null scenario or check the callers. The new shared header d3d8/testhooks.h has to be included in the device and GL backend sources, and every caller of RecordProfile needs updating to pass a scenario. I should also check whether d3d_->Scenario() still has any users once Inject stops calling it.

Tests should cover three things. A scenario's checkDeviceFormat or checkMultiSample result has to come back from the IDirect3D8 Check* calls. An inject hook that returns a failure for a named call has to make that call fail. An empty scenario has to leave every query and call at its default result.